When page flipping is off, every Flip copies the whole 640×480 back buffer to the visible surface, and the next frame's map then paints over nearly all of it. That full-frame copy is wasted work. The back buffer must still keep the last frame wherever the map leaves gaps, because empty or unknown cells deliberately show the previous picture. I want that copy to shrink to the rows the map will not fully repaint. The picture must not change, and a pop-up drawn on the visible surface must never leak into the back buffer.

Today DrawMap takes ctx.DXDraw.Surface() and works out its cell range inline. The range is one extra column and row up and to the left, and it is clamped to MapMaxCol and MapMaxRow. DrawMap then draws each cell's tile. Cells with no tile, or an out-of-range tile, are skipped and keep the old pixels. In copy mode Flip memcpy's the whole surface to the primary, so the back buffer always holds the last shown frame, and DrawMap relies on that.

The copy is only needed in rows the map does not repaint completely. So Flip can swap the buffers and remember that the back buffer is behind. The painter then says which rows it will cover, and only the remaining rows are copied across, in runs. Dropping the copy outright would show frames from two flips ago in the gaps, and clearing would break the "previous picture" behaviour. Both ideas are wrong. The deferred copy keeps the picture identical and skips most of the work on an open lake.

I need to decide which rows count as covered. Grid row r's diamonds cross tileH screen rows starting at r * halfH - ViewY, and rows are half a tile apart. So each screen row lies on exactly two grid rows, r and r - 1, and both must be painted whole. Diamonds only tile without gaps when tileW is 2 * tileH and tileH is even. For any other shape I claim nothing. A grid row is whole if three things hold: it lies within the drawn row range; every column whose diamond reaches the screen width, after the odd-row shift, lies inside the drawn column range; and each of those cells has a valid tile whose picture fills its diamond. To keep DrawMap and this check from drifting apart, I'll pull the cell range into one helper and use it in both places.

The edge cases are negative views and views past the map edge. I'll use a floor division, because plain division truncates toward zero and is wrong for negative offsets. The per-grid-row table is fixed at kScreenHeight + 2 entries, and I bail out with nothing covered if the span is ever larger. Tall pictures such as a tree need care. The tile item's diamond test has to look at the bottom tileH rows of each frame. It must reject frames of the wrong width, frames shorter than the diamond, and frames reaching past the picture, and it must check the colour key when the tile is transparent. Caching that answer keyed on size, transparency and key keeps it cheap per frame.

Other places have to change too. TDXDraw needs a way to hand out the back buffer given the covered rows, and a catch-up step that copies the uncovered runs. A page-flipping Flip must catch up first if the buffer is behind, and two flips with nothing drawn between them must show the same frame again. Initialize must drop the behind flag when it recreates the surfaces. Plain Surface() and the primary/pop-up path probably need to catch up fully before anyone draws, so a pop-up never ends up in the back buffer; that still needs a look.

The tests should fill the surface with a sentinel and call MapCoveredRows and DrawMap. Every pixel of each claimed row must then differ from the sentinel. The views should include aligned and unaligned ones, negative ones and ones at the map edge, with a transparent hole, an empty cell and a tall tile on the map. Clean views should claim at least most rows, and views that meet holes or edges should claim fewer than all 480. A drawing-surface test should pin down the flip, catch-up and pop-up behaviour.